Saving a new list is two separate steps today: a save number is taken, which marks its master entry used at once, and the list's data file is written afterwards. If the process is killed or the disk fills between the two, the master lists an entry with no file behind it, and that entry is broken from then on. I want one call that saves a new list and hands back its number, so that any interruption leaves either no new entry or a used entry with its complete file, and never a leftover temporary.

Right now `get_save_no` finds a free number, writes a used entry into the master and commits it through `close_save_mst_file` before it returns. Whatever writes the data file does so only after that. The master therefore claims the list before the list exists, and any crash, kill or full disk in between leaves a used entry without its file. The cause is just the order of the two writes.

Writing a temporary before marking and renaming it afterwards would still leave the rename inside the window. So I reverse the order. First I find out which number would be handed out without touching the master. Then I write the data file under that number with `atomic_write_file`. Only then do I mark the entry. A file under a free number belongs to no list, so a kill before the mark does no harm. To avoid duplicating the master handling, I move the body of `get_save_no` into an internal `hand_out(mark, ...)`. Without `mark`, it drops the file handle after finding the number and reports it, leaving the master as it is. `get_save_no` becomes `hand_out(true, ...)`, so its behaviour stays the same.

There are several edge cases. A negative size, or null data with a positive size, fails with EINVAL and 13. When every number is taken, the lookup already returns 1 with err 0, and I pass that through. If the file name cannot be built, err is `kErrDataOpenName`. If the file write fails, nothing is marked. If marking fails, I remove the file again through `plat::host_path` and `unlink`, so no orphan stays behind. If the number that gets marked differs from the one I wrote under, I report EBUSY with 13 and leave the file in place. The header comment needs to describe the new call and its return codes. The delete path in `fsav_svfile_delete` probably wants the mirror order, clearing the entry before removing the file, and that still needs a look.

The test should fork a child for each step the write step hook sees, kill it there, and then check that every used or in-use entry has its whole file and that the header count equals the number of such entries. It should check that no ".~" temporaries are left behind. It should also inject errors such as a full disk at each step, and confirm that an uninterrupted run yields number 1 and one entry.